Each antenna screen currently decides for itself whether a section still holds anything when its boxes are copied back, and the screens count different fields. A section holding only data a screen has no box for can therefore be judged differently on each screen. There should be one shared rule.

Today one CopyAntenna combines holdsUnshownData, which covers kUnshownAntennaFields, rotation and stations, with a check over kAntennaBoxes. Another CopyAntenna has its own holdsAnything, which looks only at that screen's kAntennaBoxes plus is_rot, rot and stn. A full check of the fifteen power, gain, beam, height and distance fields, SectionHoldsData, already exists, but it sits with the area helpers, where the screens don't naturally reach for it. I'm moving it, with its declaration, next to StepSection in the antenna-stepping module, adding <algorithm> for std::any_of. Both CopyAntenna bodies then call it in "ant.isSet = SectionHoldsData(ant) || (asRead.isSet && !SectionHoldsData(asRead))". That way, whichever screen the section is edited on, the answer no longer depends on which boxes that screen has.

While I'm in these files I'll tidy a few things. ClearAreaBoxes can use ClearBoxes, which needs notice_form.h included. The needless "before" copy of asRead goes. I also want to check whether ClearNtcPoint fully resets the point; if it does, the "pt = NtcPoint{}" before it is redundant and can go.

Tests should pin down three cases. A section holding only a field with no box on the screen stays set. A section shown empty but read as set stays set. A section where is_rot is "TRUE" counts as holding data.